The frame benchmark reports only whole-frame times and the terrain CPU share. When a frame gets slower, there is no way to tell whether the cost is in model parsing, rider posing and skinning, or ground texture compositing. These are pure CPU functions that could be timed in isolation. After the existing frame loop, I want the benchmark to also print one line with timings for those pieces: how long it takes to parse every model file in the data, to pose and skin a batch of riders, and to build one ground composite. Then regressions can be traced to a specific stage.

Today `main` runs a loop of rendered frames and pushes each frame's wall time into `frame_ms` and `last_frame_stats().terrain_cpu_ms` into `terrain_ms`. It then reads the render stats, checks `LP_NUM_THREADS` and reports medians. Those numbers mix everything the frame does. The parsing, skinning and compositing code are plain functions with data in and data out, so I can call them directly with timers around the calls. No render state is needed.

I'll add a helper in the anonymous namespace and call it from `main` after the frame loop, before the stats are read. By then the world is loaded and the track terrain exists. I'll use a steady clock and a small milliseconds-since function to keep the timing code short. I also need the terrain header, for `composite_ground`, `CompositeInput` and `Picture`, and `<memory>` for `unique_ptr`.

For parsing, I'll walk the file index and collect every entry whose name ends in ".qm". The length check must be greater than 3 so `compare` never runs on a name too short to hold the suffix. All texts are read with `read_whole_data_file` before the clock starts, so disk I/O stays out of the figure. The timed part is only the `parse_model` calls, whose results are kept in a vector.

For skinning, I'll pull out the model named "rider_body.qm". If it is missing, the skinning time stays zero and nothing crashes. I'll build hand and foot targets from `bike_spec(0)`: grip and peg offsets from `rider_pose`, placed relative to the fork and frame and then made relative to the rider position. I'll build a rig from them and move the hands slightly, so `pose_rider` has actual IK work to do and isn't solving the rest pose. Then I'll pose and skin all meshes 40 times. Forty is roughly the load of a busy field of riders, and the total time for the batch is what gets reported.

For compositing, I'll load each terrain tile texture, convert it to RGB8, and wrap it in a `Picture`. A tile that fails to load stays a default picture, and the lookup lambda returns null for out-of-range indices. I'll set exponent, tile map and shading from the terrain, then run `composite_ground` 100 times with a shifting x offset, `(k * 8) % 256`, at D 64 into a 64×64×3 buffer. The average is reported. One composite is too fast to measure reliably on its own, which is why I repeat it.

All of this reports in a single extra printf line, indented and printed ahead of the frame summary, so anyone reading the output can still find the existing figures. Things I still need to check: the `Picture` aggregate order (width, height, channels, pixels) matches the terrain header, and `composite_ground`'s argument order is what I assume. As a test, the benchmark should still run to completion when the rider model or tile textures are absent. The model count printed should equal the number of ".qm" entries in the index.